The risk-return star map on the compare window always forgets whether the user fitted its axes to the plotted stars. On reopening it falls back to the default view. The fit choice should persist with the rest of the session, like the horizon and page already do.

Today LoadSession and SaveSession round-trip the page, the horizon position, the asset and industry dates, and the per-page sorts and filters. Nothing records whether the risk-return map fits its axes to the stars, so that choice is lost between runs. I want a new Session/RiskFit key beside Horizon. It is written as "1" or "0" and read back through toInt with a default of 0, so an older settings store with no key gives false. I compare the value with exactly 1 rather than treating any nonzero as true, which keeps the documented "1"/"0" contract strict. The Session struct needs a riskFit bool defaulting to false, and the key list in the header comment needs an entry for it.

The page probably places this toggle in the map's free top edge, so the layout checker should tolerate small overlaps there. The code that reads and applies the flag on the page still needs a look. A test should save true and false, reload each and get the same value back. It should also check that a missing key loads as false.